Importing a manifest from a TXT file currently reads the whole file into memory, whatever its size, and accepts a line of any length. A wrong or hostile file can therefore exhaust memory or make the import crawl. UTF-16 or UTF-32 text is also accepted, but every one of its lines gets skipped as unknown, so the user ends up with an empty manifest that fails much later and far from the real cause. The import should refuse, with a clear message, a file far larger than any real manifest, a line far longer than any layout field, and text that is not UTF-8 or Windows-1252.

Right now ImportarTXT clears the documents, adds a new one and calls LerArquivo on the path with no bound. ImportarTextoTXT then splits, copies and converts each line however long it is. There is even a test that reads a one-megabyte line whole. I'll cap the file at 32 MiB, which is far above any manifest and in line with what the XML input allows, and cap a line at 64 KiB, since the longest layout field holds a few thousand characters. Both limits go in the header as constants so the tests can build inputs that sit right at them. For the file I'll use a bounded reader, LerArquivoLimitado, that returns no text when the file is over the limit. An oversized file is then refused without being read, and read errors still surface as std::runtime_error. The same reader also fits the DAMDFE layout and the INI loader.

The line check runs after the trailing CR is dropped and before UTF-8 conversion. That way the length counts bytes and not characters, the message carries only the line number, and a line fails the same way with or without its line break. A zero byte anywhere in the text means UTF-16, UTF-32 or not text at all, because Windows-1252 and UTF-8 never hold one. I'll refuse that with its own Erro. Tests should cover:

- a line exactly at the limit read whole, and one byte longer refused as line 2, with either ending and in UTF-8 text;
- a sparse file one byte over the limit refused, leaving no lacres in the engine;
- a file of exactly the limit read and then refused for its zeros;
- UTF-16 LE, UTF-16 BE and UTF-32 inputs all refused.